The indexdef check in pxdb keeps its own copy of what the catalogue looks like. It hard-codes the file name, the alias it opens the table under and the field names. It takes the catalogue's key expression and the folder-joining helper from the sample generator's header, and it carries private upper-casing and trimming helpers that the generator also has. If the catalogue layout changes in one place, the checker and the generator can drift apart without anyone noticing. The checker should describe the catalogue from the same shared definition the application uses, and report exactly what it reports today.

Right now `ReadCatalogue` builds the path from the literal "indexdef.dbf" and opens it under the literal alias "INDEXDEF". It checks the catalogue's own index against `kCatalogueKey`, which comes from `sample_installation.h`. It looks up six field positions by name and reads each value with `FIELDGET`, right-trimming the text itself. The file also defines its own `Upper` and `RightTrim`. `TableFolder` repeats the "backslash or drive letter" test for DOS folders that `FileInFolder` also needs. So the checker depends on the sample generator only for a constant and a path helper, and the same catalogue facts are written down in several places.

My plan is to take the catalogue facts from `app/data/catalogue_fields.h`: `kCatalogueFile`, `kCatalogueAlias` and `kCatalogueKeyText`. Each row is read through `CatalogueText` and `CatalogueFlag` by field name, so the field layout lives in one definition. The other choice the code offers is to keep `kCatalogueKey` in the sample header and keep including it. That keeps a checking tool tied to a data generator for no real reason, and the application itself probably needs the same key text anyway. The generator drops that constant too, and the sample test switches to `kCatalogueKeyText`, so both sides refer to one string.

`FileInFolder` moves out of the sample header into `table_access`, next to a new `IsDosFolder`. `TableFolder` calls `IsDosFolder` instead of repeating the check, so catalogue paths and the catalogue file itself are joined by the same rule. Since the include of `sample_installation.h` goes away, I need to make sure nothing else in this file still uses it. `UpperText` and `TrimRight` replace the local helpers. I still need to confirm that `UpperText` only folds ASCII a–z, like the old `Upper`. Key comparisons on Latin-1 text would otherwise change behaviour. I also need to confirm that `TrimRight` removes only blanks.

`Row::recno` is never read; the fault messages use the loop's `recno` in `where`. So the field can go.

The riskier part is the change in how fields are read. Before, the positions were looked up once, before the loop. Now each `CatalogueText` call presumably looks a name up in the current area, and that still needs a look. It must read from the catalogue area that `DBSELECTAREA(0)`/`DBUSEAREA` made current, and not from the area `CheckIndex` may leave behind. `ORDLISTCLEAR` runs right after `CheckIndex`, which suggests the catalogue stays selected, but I want to be sure. The same goes for the edge cases. `CatalogueText` has to right-trim the way `RightTrim` did, or "empty alias" detection and table grouping will change. `CatalogueFlag` has to give false for a non-logical `MULTI`, matching `is_logical() && logical()`. The earlier `usable` check that the fields exist stays in front of the loop, so a missing field should not reach these helpers. The message for a missing catalogue still names the full path that `FileInFolder` builds.

For tests, the existing sample test that rebuilds `indexdef.ntx` from the shared key text and compares bytes should keep passing. The checker run against a fresh sample installation should report no faults, as before. I would add cases for `FileInFolder` and `IsDosFolder`: an empty folder, a folder ending in "/", "\" or ":", a drive-letter folder and a host folder. I would also keep one case where an index's key differs only in case or trailing blanks from the catalogue's `IN_STR`, to pin down that the comparison ignores both.